Importing a playlist is slow against a large song catalogue. Looking up each line's song reads far more of the table than it should, even though the catalogue has indexes on song name and artist. Each lookup should stay fast as the catalogue grows. The result must not change: a song-artist match still wins over an artist-song one. Within each kind, the row chosen must be the one with the lowest RecordID, which is what a lookup of that kind alone would return. When neither kind matches, there is still no song.

Today `findLineSong` asks for both orderings of the two names in one query with `Order By RecordID`. It scans forward for the first row whose SongName and Artist equal the names in song-artist order, with `db::jet::compareText`. If there is none, it rewinds with `moveFirst` and treats the first row as the artist-song winner. The sort is what makes this work: the first row of each kind is the lowest RecordID. I think the sort is also why it is slow. With an order by on the primary key, SQLite probably prefers walking the whole table in RecordID order over using the name indexes and sorting a small result. Each playlist line then costs a full table read.

So I drop the `Order By` and pick the minimum in code instead. The result set is a Snapshot of usually a few rows. I can walk it by position with `valueAt` and `recordCount`, classify each row as song-artist (kind 0) or otherwise (kind 1), and track the lowest RecordID and its position per kind. Then I take kind 0 if it has a row, else kind 1, and leave the recordset on that row with `setAbsolutePosition`. Forcing an index hint or running two separate queries would also work. But one query with the selection done in code keeps a single round trip and needs no SQLite-specific syntax. I have to check that column indexes 0, 1 and 2 really are RecordID, SongName and Artist in the select list.

Some edge cases. When song and artist are equal, the row matches both orderings; it lands in kind 0, which is right. A NULL name never counts as song-artist, so that row falls to kind 1. An empty result returns nullptr. Callers probably read the current row, so positioning must be correct. Tests should cover several matching rows inserted out of RecordID order: the lowest song-artist row must win over a lower artist-song row, and the lowest artist-song row must be picked when only that kind exists.